DV files walk slowly. The walk reads the head of every DIF sequence, and there are 12 or 15 of these per frame, only a few KiB apart. Each head still goes through a small sparse read, so one frame costs many separate disk reads. Heads that lie close together should come from one larger read, so the DV walk stops issuing a read per sequence.

Today `head_fetch` calls `reader_fetch_sparse` for each sequence head. When the bytes are not already held, that function reads only `max(want, sparse_read_least)` from `pos`. That size suits heads lying far apart, but DV heads are a few KiB apart. So the next head probably often falls outside the block, and every sequence pays for its own read. I'll lift the body of `reader_fetch_sparse` into a helper that takes the least read size as a parameter. The sparse entry point passes `sparse_read_least` as before. A new dense entry point passes `reader_piece_size`, so the whole piece is read and the heads that follow it are served from the held block.

I prefer this to enlarging `sparse_read_least`, which would make truly sparse walks read far more than they use. Clamping to `reader->size` stays as it is, so a read near the end of the file still shortens. A reader with no file still falls through to `reader_fetch`, and `available` is still capped at what is left. The header comment needs to describe the new call. A test should walk a DV file and check that consecutive sequence heads after the first in a piece come from the held block without a fresh read. It should also check the heads near the end of the file.